When an analysis is shown in the main window and its view is exported, the title of the exported file comes from the heading text above the grid. It does not come from the analysis's own name. For the sums analysis the exported PDF should open with that analysis's title, "Sumy". Exports should be named consistently by what produced them.

Today `TEksport::Tytul` takes the table caption when a database table is displayed. If that is empty, it falls back to the text of `lbl_Head`, passed through `KomorkaZTekstuGridu` and trimmed. That fallback serves analyses, reports and tools alike. For an analysis, though, the heading is probably built for display and can carry more than the name, so the PDF title doesn't match what the user chose. The analysis knows its own command: `fOkno.Analizy()->Tabela().polecenie`. Looking that up with `ZnajdzPolecenieAnalizy` gives a `tytul` that is stable and independent of the heading markup.

I put the lookup between the table caption and the heading fallback. Each step runs only while `tytul` is still empty, so tables keep their caption. Reports and tools still use the heading. If there are no analyses, the analysis table is empty, or the command is unknown, it still falls through to `lbl_Head`. The PDF test should check that the text starts with "Sumy" as well as containing the amount and no '<'.